When a scan walks a very deep index, the index position numbers can exceed what a bitmap can number. Marking the record then throws, and the whole scan step fails. A step that only uses the bitmap as an aid should finish without it, not abort.

In TScan::MarkRecord, when the cursor has an index, I find the record's key path and pass it to FBitmap->IncludeKeyPath. For very deep indexes the position numbers pass the bitmap's range, and IncludeKeyPath throws an EKVRException with native error errBitmapNumberRange. That exception reaches the caller and kills the step. When FBuildBitmap is set, producing the bitmap is the point of the step, so I let the error propagate. I also rethrow any other native error. Otherwise I catch the range error, call Reset on the bitmap, and set FBitmap to nullptr. The step then goes on without a bitmap. I prefer this to widening the bitmap's numbering, which would be a larger change to another component.

Dropping the bitmap means later code has to handle a null FBitmap. In ScanForStorageOrder the existing condition only checks FBitmap in the FRestart branch. The Completes branch dereferences it unconditionally, so I move the null check in front of both. The other uses of FBitmap in this class also need a look for null handling. A test should run a non-building scan over an index deep enough to overflow the bitmap and check that the step still completes and returns its records. It should also check that a bitmap-building scan still raises the error.